The rules for a usable saving location live in several places that drift apart. The settings reader and start-up each decide what "empty" or "not an absolute path" means. Start-up has two copies of the warning printed when it falls back to the default location. Creating a folder is done two different ways. I want one definition of each: the same text checks and messages no matter which path rejects a location, and an existing product folder accepted without first trying to make it again. Otherwise the rules will drift further, and the same bad setting will be reported differently depending on where it was caught.

Right now `createFolder` and `makeOneFolder` both make a single folder, but they go about it differently. `createFolder` stats the path first and returns true for any entry already there. Only when nothing is there does it call mkdir, and it also accepts EEXIST followed by a successful stat. `makeOneFolder` calls mkdir straight away and returns errno for any failure except EEXIST. After that it stats the path and returns ENOTDIR when the entry is not a directory. That means an existing product folder still goes through mkdir before it is accepted. For a path that already exists, mkdir may report some other error first (for example, when the parent cannot be written), and then a folder that is really there would be refused and the location given up.

I'm making one function do both jobs. `makeOneFolder` gains a `folderOnly` flag. It stats first, and only when nothing is there does it call mkdir, allowing EEXIST, and then stat again. When the flag is set it returns ENOTDIR for an entry that is not a directory; otherwise any entry counts as success. With the flag false, `createFolder` behaves as it did before: anything already there is accepted, and a race with another creator still counts as success. The one difference is that a successful mkdir followed by a failed stat now counts as failure, which seems right. `createUsableLocationsOfAllResources` passes true, because the product folder has to be a folder and not a file with the same name.

Next is the check on the location text. `savingLocationProblem` rejects an absent or empty value as "is empty" and one without a leading slash as "is not an absolute path". The settings reader in another file has its own chain of the same checks, plus "is not a text". I'm moving the text-only part into a static `SavingLocationManage::locationTextProblem` that returns the problem phrase or nothing. `savingLocationProblem` keeps treating an absent value as "is empty", then calls the text check, then goes on to stat. The reader calls the same function and adds "is not a text" itself. It needs to include the SavingLocationManage header, and the header needs the new declaration. I'm keeping the rule as a static member so the reader can reach it without depending on start-up state.

The fallback warning is repeated in `keepUsableSavingLocation` and the loop in `createUsableLocationsOfAllResources`. The only difference is that the loop hard-codes "settings" as the source. A small local `giveWayTo` prints the line using the current location from the setting and then sets the fallback. Because it reads `resourcesSavingLocation()` before overwriting it, the logged value is still the rejected one. The loop passes "settings", so its output stays the same. In both callers, the check that skips the warning when the location already equals the fallback stays in place.

There are edge cases to keep in mind. A product path that is a regular file must still cause a fallback with "cannot hold … (ENOTDIR text)". A symlink to a directory passes, because stat follows the link. An absent optional location is still reported as "is empty" rather than "is not a text", since only the reader can see a stored value of the wrong type.

Tests should cover several cases. `createFolder` on an existing file still returns true, and on an existing folder it never tries to create anything. Start-up falls back when the product path is a file. A product folder that already exists under a parent that cannot be written is kept. An empty location and a relative location produce the same problem phrases whether the reader or start-up rejects them. The fallback line keeps its source prefix and quotes the rejected location.